A workbook whose stream carries zero bytes after its last substream should open normally. Today only a few trailing zeros are tolerated; longer padding gets through to the library, which probably fails on it. Such files occur in practice and hold valid data.

Today `SplitRecords` walks the whole stream. Only a tail shorter than 4 bytes gets special handling: it passes if it is all zeros. A longer run of zeros is split into empty records of type 0, and they stay in the stream. Even if `CheckBiffStream` accepts those, `TCheckedCopy` hands the full bytes to `BuildCompoundFile`. The library then takes the zero bytes after the last substream for a record where it expects a BOF, and fails.

I will find where the data ends with `find_last_not_of('\0')`. An all-zero stream gives npos + 1 == 0, so there are no records and `Check` refuses it for lacking a BOF. The loop stops at that point, but a short header still counts as damage. `Check` will return the end of the last record, its Offset + 4 + Size. Using that, not the last nonzero byte, keeps a last record whose body ends in zeros. `TCheckedCopy` then writes only that prefix, so the library never sees the padding. The header comment has to describe the new return value.

The test adds 3, 200 and 6000 zero bytes, so the padded stream lands in both short and ordinary sectors. It expects the file to open and A1 to read "Hello".